A network match is run separately by each window. The Linux window builds its NetPlay from the table's game, platform and players. The Windows window keeps its own Network object and listens to the link's news itself, greying menus, setting the title and answering the dialog. So the two windows each repeat the same network logic, and none of it can be tested with the table's fake desktop. The table itself should run the match. Each window should only supply what the table needs: its sockets, its timers, enabling a menu item, setting the title, and telling the open "Gioca in rete" dialog what happened.

Today Form1 holds `net_` as a NetPlay built after `table_` from `table_.game()`, `table_.platform()`, `table_.players()` and a clock lambda. It hands `net_.session()` to the table through `Desktop::session()`. It also has `connectNetwork()` and `showNetworkState()`, which probably wire the link's news to the menus and the title. The Windows window does the same through private `net::LinkNews` overrides. Both windows carry the same knowledge of roles and of which menu items the host's rules grey, and the table only sees a Session pointer.

I am moving that logic into the table. It will use the Desktop interface to set the menus and the title, and to tell the dialog. So Form1 gains `enableItem`, `showTitle` and `tellNetworkDialog` overrides. It also gains a `networkNews` signal, so the open frmRete can hear what happened without Form1 keeping a pointer to it. `session()` becomes `sockets()`, returning `net_`, so NetPlay now stands for plain sockets carrying bytes. `connectNetwork` and `showNetworkState` go away.

Member order matters. `net_` must be declared before `table_`, because members are destroyed in reverse order. When the table goes, its link may still send a goodbye through the sockets, so the sockets must outlive it. The network also needs timers: a periodic poll, a call limit, and a "later" timer. The timer array should therefore be sized by `timerCount` rather than a literal 3. Whether `net_` needs any of `table_`'s members to be constructed still needs checking. A default-constructed NetPlay is probably fine.

The fake desktop needs a NoSockets implementation and empty overrides for the new methods. Tests should check that local games never touch the sockets, and that the table asks for the right enabled menu items and title when the role changes.